When placeholders are replaced inside a paragraph, the map of rewritten text elements should end up holding exactly the elements that carried part of a replaced placeholder, each with its new lines. Today the update can also overwrite entries that a caller already placed in that map for other elements of the same paragraph, even when nothing in them changed, and every paragraph scans the whole map.

In replaceInParagraph, each text element owning a character of a matched tag goes into rewritten with an empty list while the joined text is walked. At the end, every key in rewritten that also appears in lines gets that element's rebuilt lines. That last loop runs over the whole of rewritten, not just this paragraph's tags. rewritten is probably filled across many calls. So any entry already present for an element of this paragraph, even one this call did not touch, is silently replaced with lines built from the current texts, and the cost grows with the size of the map. Writing empty placeholders into the caller's map in the middle of the walk also makes its contents depend on the final loop doing the right thing.

I will collect the owners of the replaced tags in a local QSet, and only after the walk insert lines.value(t) for each of them. This replaces the membership test against lines, and it keeps rewritten untouched until the results are known. The change needs a QSet include. A test should cover a placeholder split across runs, so that all the owning runs get the right lines while a run in the same paragraph that has no tag stays absent. A second test should give rewritten a pre-existing entry for an untouched member and check that it is kept.